Several things in the VST3 controller do not behave well for hosts and validators. Text for "Bypass" and "Edit state" does not reliably read back to the value it shows: Bypass can be shown but not parsed, and Edit state falls to the default handling. Unit queries with an out-of-range index should be refused. The edit path also needs to tell whether a program's plain value matches the host's normalized value after slider rounding. Every shown parameter text should parse back to its value, and host queries should behave predictably.

Today getParamStringByValue special-cases Bypass as "On"/"Off" by checking normalized against 0.5. Every other id goes through findSliderParam or the EditControllerEx1 default. getParamValueByString only knows sliders, so "Off" typed for Bypass, or a number for Edit state, goes to the base class and may not read back. I want one lookup, findTextParam, that returns a SliderParam for a slider number or for static records built from SliderInfo. Bypass becomes a two-entry list "Off\tOn", and Edit state becomes a stepped slider over kEditStateSteps. Then both directions use the same formatValue and the same parsing, and round-trips hold by construction. That is better than adding more special cases in each function. Both functions keep the try/catch for bad_alloc, and they still fall back to the base class for unknown ids.

For units, initialize adds a Root unit. I override getUnitInfo to return kInvalidArgument for a negative index or one at or past getUnitCount(), since I would rather not rely on the base class to check bounds. On the EditTarget side, holdsHostValue forwards to SliderParam::holdsHostValue. It compares normalizedToPlain(normalized) with the plain value, within a tolerance scaled by the range (at least 1.0 times 1e-9). A NaN never holds. Tests should pin text round-trips for Bypass and Edit state, refusal of indices -1 and getUnitCount(), and holdsHostValue on rounded sliders and NaN.